The SNTP client throws away replies longer than 48 bytes. A server that appends extension fields or a MAC after the standard message never produces a usable answer, even though the first 48 bytes hold everything the client needs. Such replies should be accepted on those first 48 bytes. Also, when the client socket fails, socketFailed reports Qt's socket error code rather than the system's error number. Callers need the real error number to say what went wrong.

ReadDatagrams currently reads each datagram whole with receiveDatagram(). Matches then rejects anything whose size is not MessageSize, and a comment there explains that the datagram was read whole so a longer one is not cut down. An NTP reply with extension fields or a MAC is therefore treated like a stray datagram. The simplest fix is to ask receiveDatagram for at most MessageSize bytes and let the rest be discarded. Matches can keep its exact size check: a long reply now arrives as exactly 48 bytes, and a short one still fails and is dropped. The stale comment in Matches has to go. Loosening the check to "at least MessageSize" would be the other option, but then every later use of the data would have to be careful about the extra bytes, so truncating at the read is cleaner.

For errors, the errorOccurred lambda forwards the QAbstractSocket::SocketError enum cast to quint16. Instead it should report the system error number through the shared LastSocketErrorNumber helper, which the TCP time client uses too, and it no longer needs the enum parameter. errno can be overwritten by later calls, so it must be read as soon as the slot runs. The header comment for requestTime should say that socketFailed carries the system's error number. Tests should probably pin down three things. A 48-byte reply followed by extra bytes still produces answerArrived with the first 48 bytes. A datagram shorter than 48 bytes is still ignored. A client-socket failure, for example when file handles run out, reports the matching errno value.